The HTTP layer's code (routing, sessions, the server, its request outcomes) lives in `corvane::service` beside the API handlers, store and support code. That makes it unclear which layer owns what. Move the HTTP code into its own namespace so the layering between HTTP, the API and the store is explicit.

Today this header declares `RequestFacts`, `Outcome`, `run_route` and `refuse_request` inside `corvane::service`. So do the route table, the session code, `serve_http` and `ServerContext`. Everything there names `Service`, `StreamJob`, `Handler`, `Id`, `ApiError`, `is_json_type` and `now_seconds` without qualification, because it all sits in one namespace. I want the HTTP pieces in `corvane::http`, and each use of another layer written out: `api::Service`, `api::StreamJob`, `api::Handler`, `store::Id`, `support::now_seconds`. That way each dependency across layers is visible. I am choosing a namespace move over a using-directive, because pulling `api` back in wholesale would hide exactly the edges I want spelled out.

Every declaration and its definition must move together. Otherwise the linker sees `corvane::service::run_route` declared and `corvane::http::run_route` defined. I also have to update callers outside the HTTP files, probably the main entry point that calls `serve_http`. Those still need a look. While touching the session code, I am also moving the `StreamJob` into `start_stream` and the drafting lambda rather than copying it. A build plus the existing route and session tests should pin this down: behaviour must not change.